A search whose pattern opens with ".*" and then holds a character class, such as ".*[bc]", turns very slow over a long line that it does not match. The time grows with the square of the line's length instead of staying close to linear. This happens in the interpreter and in the JIT. Searches like this are common, and one long line should not stall them. Such patterns should again scan by line starts, and the fixes that keep class patterns and empty branches matching correctly must stay in force. A benchmark should show the difference in both engines.

Today the rewriter keeps one flag, startOptimisationRisk_. Four things set it: a class, a class escape, a \b or \B word boundary, and the closing of a group of branches that nothing repeated comes before. When the flag is set, the output gets a leading "(*NO_START_OPT)". That cures two faults. PCRE2 can misread what an empty branch leads to, and without UTF mode it can misread a class that holds characters above 0xff. But the switch turns off every start optimisation. For a pattern that opens with ".*", one of those is the rule that a match can only begin at a line start. Without it, each character of a line is a new start, and the ".*" reads the rest of the line again every time. Over a 20000-character line that does not match, that is quadratic work.

The two risks are not alike, so I split the flag into branchRisk_ and classRisk_. The class fault lives in the first-character scan. When the pattern opens with ".*", PCRE2, and the JIT as well, looks for line starts and not for characters, so the misread class never comes into play. The branch fault is a different matter. I have not shown that a leading ".*" makes it harmless, so branchRisk_ still always adds the switch. The rule becomes: add "(*NO_START_OPT)" when branchRisk_ is set, or when classRisk_ is set and the pattern does not open with ".*". The word-boundary escapes go with classRisk_, because they set the same flag as the class escapes. A finer test that reasons about each class is possible, but the split is simpler and covers the slow case.

For the ".*" test I add OpensWithDotStar. It checks the raw pattern_ for a leading ".*", which also covers ".*?", and it also requires misreadAtStart_ to be false. That member probably marks patterns whose opening PCRE2 reads differently from how they are written; I should confirm that before I rely on it. The check is deliberately narrow. "^.*", "(.*)" or an escaped "\.*" does not count, so those patterns keep the switch, which is the conservative choice. Only a plain leading ".*" outside any group gets the line-start scan back.

Tests should pin down three things. ".*" followed by a class, including a class with a character above 0xff, still finds its matches and no longer gets the switch. "aaa[ab][\u0100b]*" still matches "aaab". A pattern with a risky branch group after a leading ".*" still gets "(*NO_START_OPT)". A benchmark of ".*[bc]" over a long line of 'a' in both engines will show the speed.